`diagctl records` prints nothing until every record of every file has been read and gathered, so a large record directory shows no output for a long time and holds all its records in memory at once. Records should appear as they are read: CSV and JSON line by line, with the first line visible at once. The table may hold back only enough of its first rows to size its columns sensibly. A record whose line number is unknown, because it comes after an unreadable stretch of a file, should say so, not claim line 0.

Today `write_records` takes a finished `std::vector<Record>` and picks among three functions. `write_table` fills a `TextTable` with every row and prints it at the end, so every cell is measured before the first line goes out. `write_csv` and `write_json` do write row by row, but only once the caller has the whole vector. Output therefore waits for the last file, and memory grows with the record count. I want a writer the caller can feed one record at a time, a `RecordWriter` made from the options, with `write` and `finish`. `write_records` stays as a thin loop over it, so its callers and tests keep working unchanged.

For CSV and JSON every record is a self-contained line. I build each line in a reused `line_` buffer and write it in one call. I flush after the first record, so something shows at once, and again in `finish`. JSON needs state for the array: `[` in the constructor, `\n` before the first element and `,\n` before the rest, and `finish` closes with `]\n` when nothing was written or `\n]\n` otherwise. That keeps the empty output exactly `[]\n`.

The table is the hard part, because column widths depend on rows that have not come yet. Measuring everything brings back the original problem. Fixed widths would waste space or misalign real data. So I hold back the first `kTableRowsMeasured` rows, or about a megabyte of cell text, whichever comes first. Then I print the header and the held rows. After that, a wider cell widens its column from its own row on. Output of up to that many rows is then the same as a fully measured table. The header is measured in the constructor. Every row is measured before it is printed, so `widths_[i] - display_width(row[i])` cannot go negative. The last column is never padded. Trailing empty cells are dropped so no line ends in blanks; this is why the line of a passed record with no description and message ends at `passed`. Width counts bytes that are not UTF-8 continuation bytes, which is a reasonable column estimate. If `finish` arrives before the threshold, it prints whatever is held, including a header-only table when there were no records.

Speed matters now that this runs per record. `escaped` returns the text as is when it contains no byte that `contract::IsEscapedControl` flags, and `EscapeRecordText` runs only otherwise. `append_csv` quotes only when a field has a comma, a quote, CR, LF, or a leading or trailing space. `append_json` passes printable ASCII without quote or backslash straight through and falls back to `json_string` for anything else. Unescaping for `--unescape` stays limited to description and message.

Line numbers can now be 0 when the reader loses track after an unreadable stretch. Printing `0` would be misleading. JSON gets `null` and CSV an empty field; the table shows no line at all.

Tests should pin down several things. For CSV and JSON, the first record is in the stream right after the first `write`, and the record-by-record output equals `write_records` over the same records. For the table, nothing appears before the threshold, and exactly the header plus the held rows appear once the last measured row arrives. A later wider `fault_id` shifts only its own and following rows. An unknown line becomes `"line": null` in JSON and an empty field in CSV. The records command itself probably still needs a look, to confirm it feeds the writer while reading files rather than collecting them first.